LZH archive rows in the playlist cannot be played today: nothing wires up archive extraction, so archive rows never play. The data file should be taken out of the archive into the program folder's "tunelet.snr" work file. Then archive rows get their titles and play like other rows.

The header has a settable ExtractLzhData callback, and while it is unset archive rows do not play. I want a real member function that extracts into "tunelet.snr". When an archive has no data file it should show "snrファイルが存在しません。" and return false. A setup step gives ArchiveFile1 its stored options and lets archive rows take their titles through the extractor. The constructor must call that step after the builder gets its LZH head option and before FormCreate runs. Otherwise the first rows are built without it.

While I'm in the constructor's file, I'm tidying the double-click path. Today both Panel1 and Label1 have this window as an event filter. I'll stop installing the filter on Label1 and let a double click on the label reach Panel1 the way labels pass mouse events to their parent. The filter then only checks Panel1. It still returns true, so one double click still cycles the play mode once. A layout test should check that a double click on the label cycles the mode exactly once.